The sprite batcher pays too much per sprite on its hottest path. For nearly every sprite, the only work in the run switch and in reserving the next quad is a cheap comparison. Today that comparison sits inside larger functions that also hold the rare flush-and-reset and buffer-growth work, so the common case is not inlined well. I want the per-sprite cost down, with identical batching, flushing and statistics behaviour, because draw submission is a hot spot in busy scenes.

Right now `Switch` reads `TheRun()` and checks whether the key and blend match an open run (`count != 0`). If they do, it returns. If not, it flushes any open run through `Batch_Flush` and resets key, page, image, frame and blend. `NextQuad` likewise checks `count == quads.size()` and resizes the vector to the larger of 1024 and twice its size, then bumps `g_stats.quads` and `g_stats.vertices` and hands back the next slot. Both run once per sprite, and almost every call only does the first test. But the cold branches, a flush, an `ImagePtr` copy and a `vector::resize`, make the bodies big enough that the compiler probably won't inline them at call sites.

My fix splits each one into a small inline fast path and a `[[gnu::noinline]]` cold helper, `StartRun` and `GrowQuads`. I prefer this to marking the whole functions inline or hinting branches, because it keeps the cold code from bloating each call site. `StartRun` only needs `run.count != 0` before flushing, since the caller has already ruled out a match. The growth rule and the counters stay the same. `gnu::noinline` probably needs checking against every compiler the project builds with. A test should pin down that consecutive same-key, same-blend sprites share a run, that a key or blend change flushes, that a quad count crossing 1024 grows the buffer correctly, and that the stats totals are unchanged.